In the screensaver's settings dialog, the About, Custom Music and Caption Options buttons do nothing when clicked. Only the update button is expected to stay inert for now. Users should be able to open the About box, edit their custom playlist by picking song files, and adjust caption options from these buttons. Keyboard input has to keep working in whichever dialog is in front. Song picking should open in the music folder on Windows 2000 and later. Caption samples should use ClearType only where the system supports it.

Right now `SettingsDialog::Command` has a default branch whose comment says the music, captions, about and update dialogs are not part of the program yet, so those button IDs fall through and nothing happens. Keyboard handling is also wired into the dialog itself. `InstallHook` sets a file-level `hookTarget` to `dialog_` and installs a thread-local `WH_KEYBOARD` hook through `SetWindowsHookExA`. `KeyboardHook` turns every key event into `WM_KEYDOWN` or `WM_KEYUP` according to bit 31 of `lParam` and sends it to the target. `RemoveHook` and `Destroy` tear all of this down again.

The new music dialog needs the same key forwarding for its own window. I don't want to copy the hook and its global target into a second file, so I'm moving it into a small `KeyForwarder` class with `Install(HWND)` and `Remove()`. The settings dialog then holds a `keys_` member in place of `hook_` and drops `InstallHook`, `RemoveHook`, `KeyboardHook` and `hookTarget`. `Initialize` calls `keys_.Install(dialog_)` and `Destroy` calls `keys_.Remove()`. Other parts of this file may still read `hookTarget`, so I need to check for that before deleting it.

Nesting is the awkward part. The hook is thread-wide and sends to one target. If the settings dialog's forwarder stays installed while the music dialog runs modally, keystrokes meant for the music dialog would also be sent to the settings window. That assumes the single-target model carries over into `KeyForwarder`, which I still need to confirm. To avoid it, the `IDC_CUSTOM_MUSIC` case removes `keys_`, runs `RunMusicDialog`, and reinstalls on `dialog_` once it returns. The music dialog installs its own forwarder while it is open. A stack of targets inside the forwarder would be more general, but only one nested dialog needs this, so an explicit remove and reinstall is simpler and easier to follow. The About and captions dialogs don't forward keys, so their cases just run and return with the settings forwarder left in place.

The data these dialogs need comes in through `SettingsDialogContext`, which gains `playlistFile`, a `SongPickers*` and a `clearType` flag. `OpenSettings` fills them in. It builds a `SongPickers` on the stack with `PrepareSongPickers`, sets `clearType` from whether the OS is Windows 2000 or later, and passes the playlist path. Because the pickers live on the caller's stack, the pointer is valid only for the duration of `RunSettingsDialog`. That is enough, since the dialog is modal. `songPickers` can still be null if another caller builds a context without it, so the music case returns early in that situation rather than dereferencing a null pointer. `IDC_ABOUT` passes `skin_.Context()` and `context_.webServer`. `IDC_CAPTION_OPTIONS` passes `settings_` by reference so the captions dialog can change it in place before the user saves. Only the update button stays in the default branch, and I'm rewording its comment to say so.

Each case also needs its header included: the about, captions, music and key-forwarder headers.

Tests should cover the following. Pressing a key in the settings dialog before and after the music dialog reaches the settings window exactly once. While the music dialog is open, keys go to it and not to the settings dialog. After `Destroy`, the hook is gone and a second `Remove` does nothing harmful. With a null `songPickers`, clicking Custom Music does nothing. Finally, the captions dialog's edits show up in `settings_`.